Several settings windows send whatever number is typed, even when the receiver's command cannot carry it. A PDOP mask of 60 goes out unclamped. The edits' initial -1 goes out as a negative mask, and as the DGPS age byte 0xFF. An NMEA interval of 300 goes out as its low byte. A survey limit beyond 32 bits is cut. The warning only says "is not a number".

Each field should be refused unless all of its text is a number within the command's limits, and whole where the field is whole. The warning should name the range. That way the receiver gets only what the window shows.

Today the numeric edits in these windows are read with a plain "is it a number" check, and the result is probably cast straight into the packet field. The console tests record this. Apply with PDOP Mask 60 sends 60, and the value becomes 50.0 only after the edit is left. The GPS window's initial "-1" texts go out as -1, with the DGPS age as 0xFF. The NMEA interval 300 goes out as 0x2C. The Varnel survey limit is checked only through the last 0x8E-4B sent, so a value wider than 32 bits would be cut silently. The only refusals are "X is not a number.", which the timing test window already extends to "Week Number must be from 0 to 65535."

The cause is that the parse step knows neither the field's range nor whether the field takes whole numbers. It probably also accepts a number followed by junk, such as "950x" or "1e-6ns", or cases like "nan". One option is to clamp on Apply as the exit handler does. I would rather not, because then the receiver gets a value the window never displayed. Refusing is the better choice. The user sees a warning that names the allowed range, and the edit keeps its text until they fix it or leave the edit. That way what goes out is always what the window showed when OK or Apply was clicked.

So each field gets a range and a whole/real kind. A real field warns "<label> must be a number from A to B.", and a whole field warns "<label> must be a whole number from A to B." The bounds follow the command or the existing clamps: masks 0 to 90 or 0 to 50, DGPS age 1 to 44 whole, NMEA interval 0 to 255 whole, survey limits and TOW 0 to 4294967295, week 0 to 65535. PPS offset is -1 to 1 and width is 0 to 1. The bias threshold runs from 0 to the float maximum, written 3.402823e+38.

Several edge cases need care. The whole text must parse, apart from surrounding spaces, since " 255 " is accepted. Trailing units or letters are refused, and so is "nan". The GPS window's -1 placeholder now fails the mask range, so an unfilled window sends nothing and names the first bad field in window order. A typed "30.5" fails a whole field. The PPS offset range also catches nanoseconds typed as seconds, such as 150. Refusing OK must keep the window open.

The other windows' tests change along with this one. The GPS settings unit tests, NMEA, timing outputs and timing test modes all switch to the new messages. The GPS unit test no longer sends -1 and checks that the limits themselves, 90 and 44, still go out.

In this console test file I want to pin four things. First, the exact warning texts, and where a refusal happens twice, their count through testing::CountOf. Second, the packet counts: one 44-byte 0xBB set, one 0x8E-4A and one 0x8E-4F, and exactly one 0x8E-4B. Third, the accepted values: PDOP 50, elevation 10 degrees, "Auto" as 3, age byte 1, and the later fill of signal level 4 and age 30. Fourth, the receiver's stored state, such as pdopMask 50, ppsOffset and ppsWidth, and survey limit 86400. Together these show that only values the window displayed reach the emulator.